Opening a very large program freezes its window: the whole text goes into the editor in one go, with colouring, so the window stops answering and shows no sign of progress until the load is done. A large program should fill in while the window keeps answering, with a progress indication, and it should be possible to skip the colouring to make the load faster. The load should not count as an edit that can be undone. The text read back for saving must also keep every character as typed: today a no-break space comes back as a plain space.

Right now the ProgramEditor constructor creates an NcHighlighter on document() and keeps no handle to it, so nothing can turn colouring off for a given text. The window probably fills the editor in one setPlainText call. For a program of many megabytes, that call and the highlighting of every block run without a break in the event loop, which is why the window hangs. Reading the text back through toPlainText() has a separate problem, because that call turns no-break spaces into plain ones.

I will keep the highlighter in a member, highlighter_. It is created without a parent and then given the editor as parent, and a new ShowText(text, colour) either attaches it to document() or detaches it. A text of at most kFillPiece (128 KiB) still goes in through setPlainText and emits TextShown at once. A larger text is kept in pending_. The editor is cleared and undo/redo is switched off, and a zero-delay QTimer runs FillStep repeatedly. Each step appends through a cursor at End, ending at the first newline at or after kFillPiece, or taking the rest of the text when no newline follows. It then emits TextLoading with the percentage done and schedules the next step. The last step squeezes pending_, turns undo back on, moves the cursor to the start and emits TextShown. I considered a worker thread, but the document and its layout belong to the GUI thread. Feeding whole lines between turns of the event loop is simpler and keeps every block intact. Text() reads toRawText() and maps paragraph separators to LF, so a no-break space survives.

There are some edge cases to handle. The search for a newline starts at min(kFillPiece, size − 1) so it stays in range on the last piece. A ShowText that arrives mid-fill clears pending_, so a stale step finds nothing and returns, or it carries on with the new text in order. The percentage from TextLoading can reach 100 before the last piece is in; TextShown marks the end. Inserting through a cursor probably leaves the document marked modified, so the window needs its own idea of unsaved edits rather than isModified(), and that still needs a look there. On the window side I need to show a progress bar wired to TextLoading, handle TextShown, and use Text() when saving.

Tests should cover several things. A small text emits TextShown synchronously. A large text with no newline near the piece size fills over several steps, with IsFilling() true in between, TextLoading rising, and exactly one TextShown. The final Text() should equal the input, including a no-break space. Undo should be unavailable after the load. Showing a second text during a fill should leave only the second one.